The CLI's archive-check messages are built from inline English/Chinese string pairs scattered through the code. Phrases such as "the header", "entry %d (id %s)", " at bytes %d-%d", and the overlap, duplicate-id and uncovered-bytes findings live next to the logic that fills them in. That makes them hard to review, translate or keep consistent with the other commands. The overlap message is also assembled from English and Chinese fragments joined in a fixed order. I want these texts kept with the tool's other terminal texts and looked up by key, with the output unchanged for users.

RegionText and FindingText build their wording today by calling Localized(console, english, chinese) with both languages written inline, then passing the result to FormatText with the numbers and ids. RegionText picks "the header", "the index", or "entry %d (id %s)" and appends " at bytes %d-%d". FindingText covers three things with long literal pairs. First, the entry-beyond-file case and the entry-in-index-room case. Second, a duplicate id. Third, uncovered bytes.

Overlap is the awkward case. It concatenates RegionText for the first region, then Localized(" overlaps ", " 与 "), then the second region's text, then Localized("", " 重叠"). So the sentence structure is coded into the call sequence. That only works because both languages happen to put the two regions in the same order. Any other language, or a reordering, would need a code change.

The other commands are moving their strings to ToolText(console, TextKey::...) from terminal_texts. Extract, script and list now look texts up by key, and list already passes arguments directly, as in ToolText(..., TxtUnknownListFormat, {name}). I'll do the same here so the check wording sits beside the rest.

For the plain strings and format strings I swap Localized for ToolText and leave the FormatText calls and their argument lists alone. That keeps the placeholders %d and %s and their order exactly as before. For overlap I use the ToolText overload that takes arguments, passing the two RegionText results. One keyed template then owns the whole sentence, including the connective and the Chinese trailing " 重叠". The alternative of two keys for the fragments would keep the ordering problem.

The edge cases are about text fidelity rather than logic. Each new template has to carry the same placeholders in the same order as the literal it replaces. The entry-in-index-room text takes five values: entry number, id, end byte, index room, and the limit FileSize minus index_room. The duplicate-id text uses the other entry's number twice. The new table needs entries for TxtTheHeader, TxtTheIndex, TxtEntryId, TxtAtBytes, TxtEntryIdEndsAtByteWith and TxtEntryIdEndsAtByteWith2, TxtEntryRepeatsIdOfEntryRules, TxtRegionsOverlap and TxtBytesBytesBelongToNoEntry. Each needs both language variants, copied verbatim.

The overlap template should put the first region before the second and end with nothing extra in English. The kNotWdf case keeps using Message and ArchiveFaultText, and the fallthrough still returns an empty string. This file also needs terminal_texts included if it isn't already; I should check.

Tests should compare full rendered messages in both languages for each finding type against the previous output. That means a header/index overlap, an entry/entry overlap, a duplicate id, an entry past the file end, an entry intruding into the index room, and an uncovered byte range. The checks should confirm the byte ranges, 1-based entry numbers and formatted ids land in the right slots. A table-level test that every key has a variant in each language with matching placeholder counts would catch a transcription slip early.